The check for whether a byte is a UTF-8 continuation byte is copied into several places: the source-text position code, the error-marker code, and an inline bit test in the whitespace trimming. These copies can drift apart. I want one shared definition that every caller uses, and a test that confirms it agrees with ICU.

This file has its own `is_continuation` in its anonymous namespace, which masks the byte with 0xC0 and compares the result to 0x80. `byte_offset` uses it to step over the rest of a character, and `text_position` uses it to avoid counting trailing bytes as columns. The error-marker code has an identical private copy, and `trim_white_space` in the text utilities repeats the same test through `byte_at`. The fix is to declare `util::is_continuation(char)` in the text header next to `is_valid_utf8`, define it once, and have all three sites call it.

Behaviour has to stay exactly the same, including the cast to unsigned char, so that high bytes with a signed `char` still classify correctly. This file will now include the text header and qualify the calls with `util::`. The new test should check all 256 byte values against ICU's `U8_IS_TRAIL`, so that any deviation fails immediately.